The grid's column header (row 0) shows its cells through the stock Qt header. Header text written as rich text does not render as markup, and clicking or double-clicking a header cell does not reach the grid's cell-click handlers. The header should paint and size its cells like the grid does, and report row-0 clicks as clicks on row 0.

Today the grid makes row 0 its column header: the model hands Grid->Cells(section, 0) to the horizontal header through headerData, and a plain QHeaderView draws it as text. Body cells go through the delegate, which does its own painting. Rich-text rendering is moving away from the QTextDocument path and now relies on the grid knowing which cells carry markup (SetRichText), so the header needs its own painting route too. I am adding a QHeaderView subclass next to the model and delegate in this private header. It keeps a pointer to the grid, like the delegate does, and overrides paintSection and sectionSizeFromContents, so drawing and measuring use the same rules.

The constructor installs it with setHorizontalHeader before setModel and makes sections clickable. It then forwards sectionClicked and sectionDoubleClicked to OnClickCell and OnDblClickCell with row 0, bounded by section < Cols. Tests should check that a header with markup is drawn formatted and sized to that formatted content, and that a header click calls OnClickCell(0, section).